When a GEDCOM 7.0 file is imported, a shared note (an SNOTE pointing to a note record) is copied as plain text into every place that uses it. It should stay a single shared record that each use points to, as the 7.0 format intends.

The guarded-pointer helpers in this file encode cross-references as tagged hex strings. They cover persons ('P'), families ('F'), sources ('S', type and title) and media objects ('O', path). LitPointeurGarde decodes them back. Notes have no such form. So the importer's LigneGardee rewrites every note reference into an inline NOTE carrying the record's text. For 7.0 SNOTE that flattening loses the sharing. I want a note pointer that works like the media one: a single hex-encoded text field, which I'll tag 'N'. The encoder is PointeurGardeNote. The decoder only needs 'N' added beside 'O' in the DeHex branch.

I'm keeping the fallback for 5.5-style NOTE pointers. Those are still copied inline, so only SNOTE takes the new path. Whatever consumes these guarded values probably needs a look too, so that an 'N' pointer turns back into one shared note record. Tests should check three things. A note text holding '@', newlines or non-ASCII characters must survive the encode/decode round trip. A malformed 'N' body must leave genre unset. Two SNOTE uses must come out as one record.